Stream and emulator access in the scan units is done by hand in each unit. Each one pulls the emulator out of the scan parameters itself and asks the stream for its size its own way. Some units prefer the 64-bit view and some do not, and some use out-parameters with bool returns while others use their own local helpers. The XLD scanner should take its emulator and the file size the same way every other unit does. That way, a size the host cannot report is treated the same everywhere, and the shared behaviour lives in one place.

Today `CScanXLD::Scan` and `Kill` read the emulator with `param ? param->emulator : nullptr`. `Scan` sizes the stream through `formats::streamSize` into an out-parameter and gives up when that fails or when the resource is larger than the file. Other units repeat the same pieces. The Klez and LovGate units each had their own size helper that first queried `IQXStream` and then fell back, and LovGate kept its own `emulatorOf`. The cause is that there is no shared toolkit place for these host-stream and emulator utilities. So I am moving everyone onto toolkit headers: `host_stream.h` for stream reads and sizes, and `emulated_file.h` for `emulatorOf`. I am also dropping the `formats::stream_io.h` include.

For this file the change is mostly mechanical. `emulatorOf(param)` replaces the inline ternary in both `Scan` and `Kill`. Size becomes a `std::optional<uint64_t>` from `streamSize(info->stream)`, and the check stays the same: return 0 when the size is unknown or when `size > *fileSize`. `readAt` now comes from `remedy` rather than `remedy::formats`, so the using-declaration changes. I am not inventing a local wrapper here, since the whole point is to stop each unit rolling its own. Returning an optional is clearer than the bool-plus-out-param pair, and it keeps "unknown" distinct from zero.

One behavioural point needs checking. The new `streamSize` probably prefers the 64-bit view, as the removed Klez and LovGate helpers did. If so, XLD may now see a size it previously could not read, which is acceptable. Tests should pin down several cases. `Scan` returns 0 when the emulator is missing. It returns 0 when the stream size cannot be read. It returns 0 when the resource size exceeds the file size. A normal document still detects, and `Kill` still cuts at `documentOffset_` and renames to `.doc`.